When a pinned server shows a different certificate, the refusal always tells the user to forget the trusted certificate in the server's properties and connect again. That only makes sense in the console. Other processes that now check certificates, such as the command line or the agent, which pins its instance's recorded certificate, have no server properties dialog, so the advice misleads. Each process should be able to give its own guidance for a replaced certificate. The console should keep today's wording.

Today Judge refuses a mismatched pin with kPinChanged. That text has the "forget the trusted one in the server's properties" sentence baked in. The refusal goes through whatever CertificateTrust is in play, but the message never asks that trust anything. As more processes install a handler (the header comment now names the command line and the agent), one fixed sentence cannot fit all of them.

I'll split the advice out of kPinChanged into its own text, kForgetReplacedCertificate. kPinChanged gains an {advice} placeholder. CertificateTrust gets a virtual const ReplacedCertificateAdvice whose default returns the old sentence, so the console needs no change and keeps its wording. Other handlers override it. Judge fills {advice} from the trust it was given. I could have passed the advice in through the policy or added a per-process global string. Making it a method keeps it beside the handler that already decides trust, and any thread may call it.

One edge case is AskNobody, which refuses everything without asking. When it is the trust in use, its advice should still match the process, so it defers to CurrentCertificateTrust() and falls back to the base default when none is installed. I need to check that AskNobody is never itself installed as the current trust, because that would recurse forever. Tests should cover three things: the console message is unchanged word for word, an overriding handler's text appears after "refused by this client.", and AskNobody with and without an installed handler.